The notifications list returns only a limited first page and offers no way to fetch older entries. Many notifications can share one created_at millisecond, so paging by time alone would repeat or skip items. Notifications need stable newest-first cursor paging, like the other lists already have.

Today the shared paging types carry a single int64 position. thread_page reads page.after with value_or and stores the last row's seq in out.next. That works because seq is unique within a thread. Notifications sort by created_at, then rowid, and created_at is not unique, so one number cannot mark where a page ended. I am widening the position to a vector of the sort-column values, with the last one unique. A cursor encodes these values joined by dots. The caller tells page_query how many parts a given list expects, and a cursor with any other count is refused as malformed.

For this file, thread_page just adapts. An empty after means max, otherwise it reads after[0], and next becomes a one-element vector. Its behaviour does not change. Notifications move into a repo function that uses a (created_at, rowid) tuple comparison. The test should insert several rows per millisecond and page with a small limit, both with and without the unread filter. It should check there are no repeats or gaps and that order stays newest-first.